Running svn status on a large working copy is slow. svn prints its status lines one at a time, and each small write to the terminal costs more than svn's own work. Status should be as fast as the listings already are, without changing what its parser receives.

Today Status runs StatusCommand through RunCommand, so every status line comes back through the terminal. RunListing already avoids this cost. It sends the XML to a QTemporaryFile, puts svn's messages ahead of it, and converts the file's line ends to CRs. I want status to do the same. Rather than copy that code, I'll move the temporary-file handling into a shared RunCommandIntoFile that both callers use. StatusCommand gains an optional destination, defaulting to an invalid FolderItem so existing callers and tests keep the plain line. When the destination is valid, it appends a redirect of stdout to that file. The redirect comes before WithPassword wraps the line, so it still needs a look that the wrapper keeps it intact.

Edge cases: when the runner itself ends the run, for a stop or a failed login, its message must stand alone, with no file contents appended. Line ends must become single CRs, including CRLF pairs. A test should pin the command text both with and without a destination.